The serial port tests are unreliable alongside the recent watcher and read-path fixes. In FarEndHangsUp the test reads the echoed byte before waiting for the watcher's notification, so under Wine the notification can fail to arrive. In NestedWriteWhileOnePends the echo reader drives the port through raw overlapped Win32 calls, bypassing the link the program actually uses, and an early size assertion can stop the test before the session is closed. The tests should follow the real read path, check the same outcomes, and always hang up.

FarEndHangsUp writes "x", reads the echoed "X" with readFor, and only then pumps until notifications reaches 1. The watcher's waitForInput treats a wait that ends aborted (a pseudo-terminal without modem lines under Wine) as input only if inputQueued still finds bytes in the queue. If the test has already drained the echo, the queue is empty and the watcher probably goes back to waiting, so the notification never comes. Swapping the order fixes this: wait for the notification while the byte is still queued, then read it. That order is also how the program uses the link: it gets WM_COMMNOTIFY first and reads afterwards.

In NestedWriteWhileOnePends the reader thread takes the handle from serialPortHandle, fills a DCB by hand, creates its own event, polls ClearCommError for cbInQue, and issues overlapped ReadFile calls. That duplicates what the link's read op already does. It also skips the session's read path, including its new handling of a failed status query, which now returns LINK_LOST until the port is closed. I'll have the thread read through linkRead into a byte buffer. It appends when the return is positive and sleeps 2 ms otherwise, so a LINK_LOST or zero read just waits out the existing 15000 ms limit instead of appending garbage. The DCB edit becomes portState() followed by SetCommState on serialPortHandle(). Turning off fOutX and fInX and setting NOPARITY still ends the XOFF hold as before. Only this thread reads, and the comment should say so.

The expected string was built by sizing a blank tail and filling it with nestedBytes[i] - 32. That is just "OUTER-BYTES|" followed by 'A' + i % 26 for 300000 bytes, so I'll build it that way directly. It is the same content and easier to read.

At the end, ASSERT_EQ on the size returns from the test on failure and skips serialCloseSession. Later tests would then find a session still open and be refused. The substring check on the prefix adds nothing, because EXPECT_TRUE(back == expected) already covers both the length and the prefix. So I'll drop both checks and keep the check that '#' never appears, since that is the specific sign that the nested write returned early. The start-request and insideWrite expectations stay as they are.

What the tests should pin down: the nested write's bytes all arrive, in order, after the outer bytes and before any marker. A start request made during the write is deferred until the write ends and is then counted exactly once. The hang-up test gets exactly one notification for the echo while the byte is still readable, and the read that follows returns "X". Both tests must close the session on every path.